When a status check at start gets no answer within the auction time-out, from a server that accepts and stays silent or one that trickles, the start still reports a warning in time, but the request underneath stays open. A connection to the stalling server is held long after the report. The request should end at the time-out and close its connection. The start should still report exactly once, with the same timed-out warning and failing status URL. This must hold whether the guard or the HTTP client notices first, and an app may release the client inside that report.

Today `PrebidServerClient::start` makes a `StatusCheck` and schedules a guard on `timer_` at the auction time-out, with a floor of one millisecond. When the guard fires, it builds a timed-out `Error` in `kHttpErrorDomain` with `kHttpTimedOutCode` and the status URL under `NSErrorFailingURLStringKey`. It posts `finish(serverStatusWarning, …)` to the background pool. The GET itself is sent with no time-out. Its completion returns early if the check is already finished, and otherwise cancels the guard and maps the result. So the report arrives on time, but the transfer runs on until the server gives up. A silent or trickling server keeps a connection open for nothing.

The cure is to give the GET the same time-out as the guard. The client already has a `get` overload that takes one, and the curl client should end such a GET at that time and close its connection. I still keep the guard, though. An app can install its own `HttpClient` that only implements the plain `get`. Such a client probably drops the time-out on the floor, and then the guard is the only thing that bounds the report. That means two paths can see the time-out.

To keep the report identical whichever path wins, I pull the guard's body into a helper, `reportTimedOut`. The HTTP completion calls the same helper when its error is `kHttpErrorDomain`/`kHttpTimedOutCode`. That way the caller never sees curl's own description or user info, only the same message and failing-URL key. Both paths post through the pool, and `finish` already guards against a second call through `isFinished`, so only one report goes out. The completion still cancels the guard when it gets there first.

The pool matters for one more reason: the callback may drop the last reference to the client. It can do so on a pool thread or, when the request is answered, on whatever thread the HTTP completion runs. The client's timer, pool and curl client must then not try to join the thread they are running on. Those guarantees belong to other components and their tests, but I want one test here at the start-level API too.

Edge cases to watch. The two server modes behave differently: a silent server never sends headers, while a trickling one keeps the transfer alive byte by byte. Both must end at the time-out. The HTTP completion can still arrive after the guard has reported, so `ObservedHttpClient` should wait for that completion before each case moves on. Otherwise a late completion bleeds into the next case. A time-out that is set very small is still floored at one millisecond for both the guard and the request.

Tests. The existing guard test should wrap the observed curl client in a pass-through that forwards everything except the GET's time-out. That keeps it pinning that the guard alone reports once, in time. A new test with the default client runs silent and trickle `StallingServer` cases. It checks one report with status `serverStatusWarning`, and an error equal to the expected timed-out error carrying the `/status` URL. It also checks that the server saw the connection closed. A third test owns the client only through the report's callback, under `LastRelease`. It covers an answered check and a timed-out one, and asserts that the client is destroyed and that the expected status was reported exactly once.